The text table is growing to 299 entries for the new calculations, but the text-table tests still expect 213 and will fail. The new kelvin unit label is written in Latin letters, so the "every text is Russian" check wrongly rejects it. Bring the tests in line so they keep guarding the table.

The test NamesAreUniqueAndFindTheirOwnIndex pins TextCount to an exact number. That is deliberate: any change to the table's size has to be acknowledged in the test. It then checks that every name is unique and maps back to its own index. The new calculation code brings in a batch of texts. It also moves shared helpers such as appendCo2Cells into the calc namespace so other calculations can reuse them. So the pinned count has to become 299. I would rather bump the number than drop the equality, because the guard is the point.

IsRussianExceptTheLatinEntries walks every TextId, skips empty texts, and exempts an explicit list of Latin-only entries such as txtInfoCo2 and txtNoCo2Value. The kelvin unit symbol is Latin by nature, probably just "K", so it cannot pass the Cyrillic check. I could loosen the check for short or unit-like strings. I prefer adding txtUnitKelvin to the exemption list, so each Latin text stays a named, reviewed exception. The test should pin the exact count, uniqueness and round-tripping of all 299 names, and that every non-exempt, non-empty text is still Russian.